Tests and benchmarks each define their own throwaway seeded RandomSource wrapped around std::mt19937_64. They also spell out the engine's port list by hand, passing the sim desktop three times. This duplication drifts easily. The benchmark desk should use the shared sim random source and the shared way of wiring sim ports, like the engine test fixture does.

Right now the benchmark's Desk carries a private FixedRandom class that wraps std::mt19937_64 seeded with 42. It builds the WindowCascadeManager from a brace list of desktop, desktop, desktop, loop, feedback, random, diagnostics, settings. The engine fixture and the easing benchmark have their own copies of the same wrapper, with seeds 7 and 0x7a11'0e3e. So does the RandomSource unit test, as a sequence source. The sim layer now offers a ScriptedRandomSource that can be seeded, and a simEnginePorts helper that takes the desktop once. I'll switch this file to both, keep the seed at 42, and drop the <random> include and the local class.

The point of the seed is repeatable runs. The shared seeded source probably does not produce the same word stream as mt19937_64{42}, though that still needs a look. Any benchmark that depends on particular draws could shift, but a benchmark pins no values. Repeatability from run to run is what matters. I also need to confirm that simEnginePorts passes the desktop in the same three roles that the brace list did. No new test belongs here. The scripted source's drawn and overdraw counts are checked elsewhere.